In this expression-tree test file, the helpers for the short-circuit type tests, including the function `ShortCircuitTypeCaseName` that names the parameterized cases, have external linkage. They are private to this file and should not be visible to other translation units. If another file defined a helper with the same name, the clash could break the link or trigger missing-declaration warnings.

The comment block about "and"/"or" short-circuit type checking sits just before the test fixture for the `ShortCircuitTypes` suite. The helper `ShortCircuitTypeCaseName` follows it and returns a readable name from a static table indexed by the parameter's index. Both are declared at namespace scope with external linkage, although only this file's `TEST_P` and its instantiation use them. A free function like this is exactly what collides across test translation units or trips warnings about missing previous declarations.

I'll wrap the block, from that comment through the end of `ShortCircuitTypeCaseName`, in an anonymous namespace. I'll keep `TEST_P` and the gtest macros outside it. Marking just the function `static` would also work, but an anonymous namespace also covers the types in the same block, such as the parameter struct, and matches the usual C++ style. Name lookup inside the file is unchanged. The tests should still build and run under the same case names.